Change Password now asks for the new password a second time, in a dialog titled "Confirm Password". Our test helper that answers the password dialog only accepts the "Enter Password" title, so tests cannot get past that second dialog. It must also answer the confirmation, by title, so tests can cover matching and mismatching entries.

Right now DialogScript::expectPassword takes only the text to type. It expects a window titled exactly "Enter Password", finds the QLineEdit named passwordEdit and types into it. The confirmation dialog has the same labels and the same edit but a different title, so the title check would fail there. I'll add a title parameter and compare against it instead of the fixed string. The header gets a default of "Enter Password" so existing callers keep working. I'll also put the title into the expectation's description, so that when several password dialogs are queued, a failure shows which one was wrong. A separate helper just for the confirmation isn't worth it, because the dialog is identical apart from its title.

The desktop test should pin down two cases. With a confirmation that differs, the user sees "The passwords do not match." and the password stays the same. With the same text typed twice, the password changes and the "Success" message appears.